Finding shells is slow on meshes whose triangles are stored in no particular order. The per-triangle pass in findShells visits triangles one by one, and each visit waits on memory for that triangle's edges and for the neighbours across them. For unordered meshes this costs far more than for ordered ones. It should cost little more, and the results must stay exactly the same.

Today the walk-table branch of findShells runs a range-for over m_triangles. For each non-null triangle it sets the walk mark and then works across its edges to the neighbouring triangles. When the mesh is unordered, each edge pointer and each neighbour pointer lands in a cold cache line, so the loop stalls on dependent loads one row after another. The rows are independent of each other, so I can look ahead. I will turn the loop into an indexed one and, on each step, prefetch the edges of the triangle kEdgesAhead positions on. For the triangle kNeighboursAhead positions on, whose edges should already be cached by then, I will prefetch the triangles across its edges other than itself, fetching two lines per triangle because a triangle record probably spans more than 64 bytes.

This is better than reordering the mesh first, which would cost a full pass and memory of its own. The edge cases: the lookahead indices must stay below total, null triangles and null edges must be skipped both in the prefetch and in the main body, and the existing `continue` for a null t has to behave as before. Prefetches have no visible effect, so the shell count and assignments must not change. A test should run findShells on a mesh and on a shuffled copy and check that both give identical shell results, including meshes with fewer triangles than the lookahead distance.